On X11, a window's reported frame and the sizes derived from it are off right after decorations change. Toggling the title bar or the style mask makes the window jump or resize, because the content keeps its size while the title bar appears or disappears. Moving and resizing a mapped window can land at the wrong place or be refused under stale size hints. Windows being destroyed by other clients can also trigger X errors that end the process. The outer frame should stay put across decoration changes, and frame reports should be consistent and must never crash.

Today `insets()` measures the frame whenever the window is mapped, through `gdk_window_get_frame_extents` and `gdk_window_get_origin`. It only falls back to `last_insets_` when the window is unmapped. Right after `apply_decor()` the window manager still has the old frame in place, so that measurement reports a title bar that is about to vanish, or misses one that is about to appear. `measured_frame()` returns the frame extents directly, so every frame reported in that window is off by the title bar height. `set_style_mask` and `set_titlebar_hidden` just flip the flag and call `apply_decor()`, so the content keeps its size and the outer frame grows or shrinks.

My fix makes the model the authority on whether a frame exists: if `decorated()` is false or the window is fullscreen, the insets are zero regardless of what the server says. For a decorated window I read `_NET_FRAME_EXTENTS`. That is a single request, so it can't straddle a resize the way two separate geometry queries can. Its values are in device pixels, so I divide them by the window scale factor. If the property reports non-zero extents I cache them both per window and globally. If it reports all zeros, which a window manager may do before it has caught up, I fall back to the window's last insets and then to the global insets from any other window. That gives a freshly decorated window a reasonable title bar height before the window manager answers. If the property is missing entirely, I measure the frame window as before, but under an error trap.

`measured_frame()` becomes origin plus client size plus the model's insets. For the size I use `XGetGeometry` rather than GDK's cached width and height, since GDK may already hold a size I just requested. For decoration changes, a small `keeping_frame` helper records `frame()` while the window is mapped, applies the change and `apply_decor()`, and calls `set_frame(before)` again only if `decorated()` actually flipped. This avoids spurious moves when the mask changes in ways that don't affect decorations.

`set_frame` currently calls `gtk_window_move` and then `gtk_window_resize`, which may go out as two configure requests or wait for GTK's layout pass. For a mapped window that is neither maximized nor fullscreen, I use `gdk_window_move_resize` so both happen at once. Maximized and fullscreen windows keep the old path. Because this request skips GTK's layout pass, `apply_hints` must also push the hints straight to the GdkWindow. Otherwise the window manager would clamp the new size against stale min/max hints.

The window can be destroyed from outside between any two requests, and GDK aborts on an untrapped X error. So I wrap the X calls that query the frame in `gdk_x11_display_error_trap_push/pop_ignored`. Separately, the platform's display init gets one process-wide trap as a backstop.

Tests should check the following. Toggling the title bar on a mapped window keeps `frame()` unchanged, and the content height changes by the title bar height. Right after the toggle, `frame()` already reflects the new decoration state. A borderless or fullscreen window reports zero insets. A second window picks up the insets learned on the first. Moving and resizing a mapped window lands at the requested frame even while the size limits are changing. Destroying the X window externally while frames are being queried does not abort the process.